The background writer syncs the temporary file every 256 MiB during conversion. The aim was to spread disk work across the conversion, but measured, these mid-way syncs only slow the whole conversion, because the writes mostly bypass the page cache. Conversions should no longer sync part-way. Only the final sync should remain.

Today ItemWriter::Attach takes a sync_every value and passes it to BackgroundWriter. In Run, the writing thread counts unsynced bytes after each chunk. Once the count reaches sync_every, it calls file_.Sync() under Retrying, and a failed sync stops writing the same way a failed write does. Both conversion paths pass kSyncTempEvery for their temp file. The idea was to let the disk write data out while converting continues. But the writes mostly bypass the page cache, so there is little dirty data to push early, and each sync is just a stall. Measured, it only slowed the whole.

I considered keeping the parameter and passing 0, but unused knobs invite misuse. So I'm removing sync_every completely: from Attach and its header comment, from BackgroundWriter's constructor and its sync_every_ and unsynced_ members, and kSyncTempEvery from the conversion code. The class comment should say it doesn't sync as it goes, and why. The sync test goes too. The existing fault tests still cover failed writes, and the caller's final sync is untouched.